Moment photos can only be had as the whole decoded picture. A grid of tiles or rows showing many moments decodes every photo at full size, which wastes memory and time. Tiles should get a photo decoded only as large as they are shown, and repeat asks should be answered without decoding again.

Today the Moment header offers only image(callback), which hands back the cached whole picture, or downloads and decodes all of it. For small tiles that is far more pixels than needed. I'll add an overload that takes a pixel size in upright pixels and decodes through CG::Image::decode, which keeps the aspect ratio and covers the asked size. The whole picture stays the better answer when it is already cached. A video goes to the existing path, which gives its thumbnail. I'll also keep the last sized decode, in m_sizedImage, along with the size it was made for, in m_sizedFor. A new ask whose width and height both fit within that size gets it straight back. A larger ask decodes again and replaces it.

The cache members sit behind m_cacheMutex, because the decode callback writes them, so reads take that lock too. A sized picture must never count as the whole photo, so image() keeps returning nothing until the full one is set. Student gets the same overload for its own image. A test should check these things. A 16×12 ask on a 64×48 JPEG gives 16 pixels wide and leaves image() empty. An 8×6 ask is answered at once with the same object. A 32×24 ask decodes anew. Once setImage is called, every size returns the whole picture.